The purchase screen and the stock-document screen each carry their own near-identical copy of the same plumbing. That includes key handling for the entry boxes and pick lists, moving the cursor to where the document wants it, filling the four total boxes, and the show/resize/close/event-filter overrides. The copies already drift apart, and every fix has to be made twice. Both screens should share one implementation and behave the same, with no visible change for users.

Today PurchaseScreen declares eventFilter, closeEvent, resizeEvent and showEvent overrides and an act() helper that runs card_.key() guarded and redraws. Its boxKey() handles Return, Escape and the arrow keys itself, including the pick lists. showCard() fills four separate QLineEdit pointers (total_, prevBal_, gTotal_, netBal_). It also moves focus only when the screen is in front, selecting the text of a line edit. StockDocumentScreen has the same shape, with a null check on prevBal_ and a special case that skips selection on CustomerName unless document_.selectName() is true. I want the header to match what the shared pieces need: the four line edits become a single dockit::TotalBoxes member, act() and the protected overrides go away, and a leaveBox(box, QFocusEvent) hook takes their place.

The binder_ already owns syncing, so it is the natural home for list keys and cursor placement. The screens keep only what differs, which is the digits-only filter and the selectAll rule. I still need to check that the binder reproduces the front-screen check, the deferred showCard on show, and the placeLists/placeGridTotals work that resizeEvent did. Tests should pin Enter and Escape on both lists, focus placement with and without selection, and the "-" shown for a missing prevBal and netBal.